When the seismic coefficient Kh is changed through the seismic dialog on the design-conditions screen, without going on via "地盤の形状 >", the stability run appears to keep using the earlier value. The short-term allowable bearing then stays at the old level. The run should always use the design conditions exactly as the screen shows them, so its verdicts match what the user sees.

The suspicion is that the stability run reads design conditions that were copied into the shared data at some earlier point, probably when "地盤の形状 >" was pressed. The seismic dialog can change Kh after that point, and I expect the run then goes on with the stale value. The short-term bearing capacity depends on Kh: with fe 150 it is 2 · 150 below Kh 0.25 and 3 · 150 from 0.25 up. That makes it a good observable. The fix I lean towards is to have the run take the conditions as displayed each time it starts. The alternative is to copy them on every dialog path, which is easy to miss.

The test should start from a typical wall with K2 and Kh 0.2 and check that the caption reads "300.0". It then opens the seismic dialog from the design-conditions screen, enters 0.3 and confirms, and asserts that d.Kh is 0.3. The dialog's OK empties the coefficient box on the wall screen, so the test fills that box again before pressing the run button. After the run the caption must read "450.0".